The mouse and selection code of the map window still uses short, generic helper names. One builds a rectangle from two corner points for rubber-band dragging. The other moves the highlighted area and records the new selected key. Names like these are hard to search for and can be mistaken for, or clash with, other code in the project. They also do not follow the `GQxmap_` naming the rest of the package uses. I want these helpers to carry the package prefix and names that say what they do. Behaviour must stay exactly the same.

In this file, `Normalise` takes two `QxmapPoint`s and returns a `QxmapRect` built from the per-axis minimum and maximum. `GQxmap_MouseMove` uses it to update the band rectangle while a `Band` drag is in progress. `GQxmap_LeftUp` uses it for the final band, after clipping the release point to `mapRect`. `Select` returns early when the key is already `data.selectedKey`; otherwise it calls `GQxmap_HighlightArea` with the new and old keys. It is called from `GQxmap_ShowMap` when the requested map is already current. `GQxmap_LeftDown` calls it twice: once for a linked area click and once for the entry-key path.

Nothing here misbehaves; the problem is naming. "Select" and "Normalise" are among the most generic words a helper can have. They are hard to grep for across the project and say nothing about what is selected or normalised. Other helpers elsewhere in the package are being brought under the same convention. `Overlap` becomes `GQxmap_RectsOverlap` and `UpdateLabel` becomes `GQxmap_UpdateLabel`. `GQxmap_MeasureLabel`/`GQxmap_DrawLabel` become `GQxmap_MeasureLines`/`GQxmap_DrawLines`, and the print entry point becomes `GQxmap_PrintJob`. This file should match.

The other route the code suggests is to keep the short names and rely on them being file-local. Whether they already sit in an unnamed namespace or are static still needs a look. Even if they are, their names would still read poorly at call sites and stay hard to search for. So I'm renaming them to `GQxmap_NormaliseRect` and `GQxmap_MoveSelection`. The first says the result is a rectangle. The second says the highlight moves from the old key to the new one, which is what the `GQxmap_HighlightArea(&window->areas->areas, key, data.selectedKey)` call does. I'm leaving `InRect`, `Notify` and `LabelAt` alone for now; they are narrower and this change is about the two that are most ambiguous.

The behaviour must be byte-for-byte identical. The band rectangle still puts the smaller coordinates in `left`/`top` and the larger in `right`/`bottom`, whichever way the user drags. The small-band test in `GQxmap_LeftUp` still falls back to a hit test when the band is under 3 in either dimension. The selection helper still short-circuits on an unchanged key. Every caller already checks `key != data.selectedKey` before calling, so that inner guard stays redundant but harmless.

Every call site in this file has to follow the rename: the three selection calls and the two band computations. I also need to grep for the old names in case anything outside this file refers to them, such as a declaration in the private header or a test. If the helpers have internal linkage, nothing else can reach them. If they do not, a stale reference elsewhere would surface only at link time. That is another reason to search the whole project rather than trust this file.

A test should pin down the unchanged behaviour. Dragging a band from bottom-right to top-left must yield the same rectangle as dragging top-left to bottom-right. A band smaller than 3 pixels must still be treated as a click. Clicking a linked area must change the selected key and send `QXMAP_MSG_CLICK`, or `QXMAP_MSG_DOUBLE_CLICK` on a double click. Clicking the already-selected area must not re-highlight. `GQxmap_ShowMap` on the current map with a new requested key must move the selection and return the entry key. Beyond that, a clean build and link of the package is the main check.